Files that hold several sub-songs play only their first song. After it ends, the player goes on to the next file, repeats, or stops, so the file's later songs go unheard unless the user picks them by hand. Users want a SUBSONGS setting: SUBSONGS=ALL should play a file's later songs in turn after its first, before the play-list mode takes over.

The settings code already reads PLAYLIST through SettlePlayListMode, which upper-cases the text inline and compares it to "REPEAT" and "STOP". SUBSONGS needs the same case-insensitive reading, so I'm pulling the upper-casing loop out into a small Upper helper. Both settings then use it, and the loop isn't copied. A missing key gives nullptr, and the loop already stops on a null pointer, so an absent SUBSONGS reads as an empty string. That leaves allSubSongs false, which keeps today's behaviour. Only the exact word ALL, in any case, turns it on.

The new PlayerSettings field defaults to false. The play-list code's SongOver has to move past the last sub-song before it falls back to NEXT, REPEAT or STOP. Under REPEAT it should keep the current song rather than move on. Following a song that starts partway in also needs care. A test should check that "all", "ALL" and "All" set the flag, and that a missing key, an empty value, or any other word leaves it off.